The Olympus (ORF) handler tests each carry their own fixture: an engine, a recording event handler wired to it and unwired afterwards, and a heap-allocated handler. The Leica and Photoshop handler tests repeat the same boilerplate with small differences; the Photoshop one does not record events at all. I want these handler tests to share one common fixture so the setup cannot drift between formats and new handler tests need one line. The Olympus tests must keep checking exactly what they check today: header recognition, unrounded ends, failed-search cleanup, the log lines under the plugin id, and the MIME type.

Today OrfHandlerTest is a hand-written subclass of ::testing::Test. Its constructor attaches a zvtest::RecordingEventHandler named events to a ZV::CZorvanta engine, and its destructor detaches it. The handler is held in a std::unique_ptr<CORFContentHandler> built from &engine. Every test then dereferences it, passing *handler to the tifffix and zvtest helpers or calling handler->FindEnd directly. The Leica fixture is the same class with a different handler type. The Photoshop fixture is a shorter variant with no event recording. So three files keep near-identical code that has to be kept in step by hand.

My plan is to replace the local class with an alias to a shared fixture template in the test support code, zvtest::HandlerTest<CORFContentHandler>, and to use the same alias in the Leica and Photoshop files. I still need to check that this template provides what these tests rely on. The handler must be a member named handler, held as a plain object. There must be a member named events that is attached to the engine for the lifetime of the test and detached before it is destroyed. With a shared template, adding the next handler test costs a single using line.

I am choosing a plain member over keeping the unique_ptr. Nothing in these tests resets or replaces the handler, so the indirection buys nothing. A direct member also turns every *handler into handler and every handler-> into handler., so the <memory> include can go. The helpers CheckHeaderRecognition, ShiftedFindEnd, CheckFailedSearchKeepsNothing and TypeOfAnyStream already take the handler as *handler today, so they should accept the object directly. I will confirm their signatures take a reference rather than a pointer.

The subtle point is construction and destruction order. In the old class, events is declared before engine and handler is declared last. That means the handler is built after the engine it points to and destroyed before it, and the recorder outlives the engine's use of it because the destructor unsets it first. The shared fixture must keep that order. If the handler were declared ahead of the engine, its constructor would see an unconstructed engine. For the Photoshop tests the change also means events now get attached where they previously were not, which probably does no harm but is worth noticing.

Nothing else in this file needs to change. AsOlympus, SizeOf and the test bodies stay the same apart from how the handler is referenced. The test names stay the same, now registered under the alias, which TEST_F accepts since it names a fixture class. The Photoshop test file moves its Psd builder into a shared fixture header in the same sweep, and the image-scan test begins to construct the Leica, Olympus and Photoshop handlers. Those are separate concerns from this file.

What has to stay pinned down is that behaviour does not move. ReaderLinesGoToTheLogUnderThePluginIdWithoutEntryTrace is the real check on the shared fixture, since it only passes if events is wired to the engine. It expects no log lines for a good file. For the broken one it expects "EntryCount 256 higher than MaxEntriesPerDirectory 128" followed by "Read error reading Directory at 8". The extent test must still report ends equal to 8, 512, 513 and 1000 for both magic values. The MIME test must still yield "image/x-olympus-raw" and "ORF".